Cycling charts drawn in speed mode label their second column "Pace" even though the values are speeds, such as 32.2 km/h. For rides the column should read "Speed", so the header matches the numbers and the unit the chart title names (KPH).

The parameterized chart case CyclingSpeedSingleMonthKm runs the chart with kind Cycling, output average, a single month (May 2004) and kilometres. It currently expects the header line "Kilometers\tPace" above the row "01 May\t48.3\t32.2". The title already says "Ride And KPH May 2004", and 32.2 is a speed, so "Pace" is wrong for rides. The label is probably chosen once for every kind, with no branch for cycling. The fix belongs where that label is picked, so that it depends on the kind and not on a patched-over string. Running charts, such as "Avg Pace" in the range chart, have to keep their label.

The same "Pace" header also appears in the graph window test for March 2026, and it changes there too. Personal bests move to MPH/KPH for rides in the same spirit. In this file I only update the expected header to "Kilometers\tSpeed". The numbers stay the same, since only the caption was wrong.